The `Event` helper in the close-keeps-lines test packs its whole header into one long, wrapped byte list, which is hard to scan and doesn't match the formatting being applied across the codebase. The header bytes should be laid out so their groups are easy to read. The frame it builds must stay the same.

Right now `Event` builds the frame header in one initializer that runs past a single line. Its second line starts mid-header, at 0x1A, so the wrap has nothing to do with the field layout. The comment above it describes the frame as unit 0123, account 1234, code E130, partition 01 and zone `zone`. To see where those values sit, a reader has to count bytes across the wrap. Other test and source files are being rewrapped to a consistent column limit at the same time. So I want this helper to read cleanly too, with no change in behaviour.

I will split the initializer into rows of four bytes, with the last two on a short final row. The byte values and their order stay exactly as they are. The loop that appends "1234113001" plus the zone and the `AppendCrc` call are untouched. That means every existing test built on `Event` should produce identical frames and keep passing unchanged. No new test is needed; the existing suite is the check that nothing moved.